The ABRASF collection tests each write out their expected operation lists inline. The 1.00 list appears in the abrasf collection test, and the 2.02 list appears in the ABRASF22 test. Other tests, such as those covering the thin collections now being added, need to check the same lists. Copying them again risks the copies drifting apart, so one test can silently assert an order that another no longer matches. Each reference's operation list, in registration order, should be defined once in the shared test helpers and reused wherever a test needs it.

Today the test for the abrasf collection compares the aliases from `Itens().Aliases()` against a 22-entry vector literal. The ABRASF22 test builds its own 21-entry local vector. It then copies that into an abrasf21 list and appends "SubstituirNFSe". The two lists share most of their entries, but they differ in small places. The 1.00 list has AssinarXML, ConsultarSituacaoLoteRPS and ConsultarNFSe. The 2.02 list has ConsultarNFSeServicoPrestado and ConsultarNfseServicoTomado instead. The thin collections being introduced probably derive from one of these references, so their tests will want the same baselines. A third or fourth copy is where drift would start.

I plan to define `kAbrasf100Operations` and `kAbrasf22Operations` as const vectors in the `tests` namespace of the shared helper source, next to `Tx2With`. They get matching extern declarations and a short comment in the helper header. The existing tests then refer to the shared vectors. The ABRASF22 test binds a const reference to `kAbrasf22Operations` and still copies it into its own mutable abrasf21 vector before appending, so the shared constant is never modified.

I prefer extern definitions in one translation unit to an inline variable in the header. This matches how `Tx2With` and `Between` are already split between header and source. One risk is static initialisation order: these are namespace-scope objects with dynamic initialisers. They are only read from test bodies, and those run after all static initialisation, so this is fine as long as no other static initialiser reads them. The entries must be copied over exactly, in the same order, because the tests assert registration order. The existing EXPECT_EQ checks keep pinning that order, now against a single source.